Client processes can now run as separate OS processes beside the machine process, but mapping a locked page list into user mode still puts the view into the machine process's own memory. A client in its own process then gets an address that means nothing to it. User mappings should land in the address space of the process they are made for, still as page-aligned addresses below 4 GiB. Two processes must be able to hold views at the same address, and undoing a view from the wrong process must still be reported as a violation.

Today mapLockedPages handles every mode the same way. It mmaps the page list's memfd into the real process, adding MAP_32BIT for user mode where the flag exists. It then records a Mapping of the mode and the current process id in a map keyed by address alone. unmapLockedPages looks the address up, treats a missing entry as a violation, and for user mappings requires Level::Apc or lower. It also checks that the recorded processId matches the current process, decrements gUserViews, and finally quarantines the range. All of that assumes every process's user addresses live in this real process. A client running as its own OS process breaks that assumption: the mmap result is an address in the wrong process.

The process object can now carry an AddressSpace, and when none is set its user mappings stay in this real process. So in mapLockedPages I take Process::current().addressSpace() for user mode. When it is non-null I hand the fd and mappedBytes to space->map and let the other process map the memfd itself. That call talks to another process, so I don't want gMdlMutex held across it. I copy fd and size, check pagesFreed first, unlock, map, and lock again. The page list's pages stay in place while the lock is released, so the copied values remain valid. The result is not trusted blindly. A null answer, an address that is not page-aligned, or one where address plus bytes goes past 1<<32 fails the request, because the driver hands these out as 32-bit user addresses. This keeps the guarantee MAP_32BIT gives on the local path.

Once views can live in different processes, two of them may report the same numeric address, and a system-space mapping here may coincide with one too. Keying by address alone would collide. I key the map by the pair of address and process id, using 0 for kernel mappings. If emplace still fails after relocking, I release the lock, unmap the view in the remote space, and fail, so no orphaned view is left behind. The remote path returns early and never touches mmap, madvise or quarantine. The local path keeps its old behaviour and just stores a null space.

Rather than a second map, the Mapping struct drops processId and holds the shared_ptr to the AddressSpace. The id now sits in the key, and the space pointer is exactly what unmapping needs to reach the right process. Holding a shared_ptr also keeps that space alive until the view is undone, even if the process drops it meanwhile.

unmapLockedPages first looks for the pair of address and current process id, then for the address with 0. If neither exists I can no longer compare a stored processId directly. Instead I scan for any entry with the same address: finding one means a user mapping from another process, which keeps that violation message. Otherwise it is the generic "no mapping of this page list". The Level::Apc requirement and the gUserViews bookkeeping remain, now taking the id from the key. I move the space out before erasing, drop the lock, and call space->unmap when there is a space, or quarantine otherwise. Probably mdlMappingCount and any other code that walks mappings need a look at the new key type.

A test should give two processes address spaces that return the same address. It should check that both views are recorded and that each unmaps from its own context via the remote unmap rather than quarantine, and that unmapping from a third process hits the "another process" violation. It should also cover the failures: an unaligned address, one ending beyond 4 GiB, a null return, and a duplicate key, which must roll back with an unmap in the remote space.